In two-mode networks the rename table applies each variant,canonical pair to both columns. When a name is a variant in one mode but another name's canonical spelling in the other, renaming goes wrong. Suggested tables and --rename should be able to say which mode each rename belongs to.

Today --suggest-renames writes a plain "variant,canonical" table. In two-mode, when both modes are reported, it fills that table from the groups of both modes, and --rename applies it to every field no matter which column the field came from. A first-mode rename can therefore rewrite a second-mode vertex. When both modes hold the same spelling in opposite roles, the rows even contradict each other. I could keep one shared table and try to merge the two modes' groups, but the modes are separate vertex sets, so the rename really has to carry its mode. In two-mode I will write a third column holding 1 or 2 under the header "variant,canonical,mode". The reader will accept either header and will reject a mode row that is malformed. candidateText and buildCandidateTexts will pass 0 for the first list and 1 for the second, and RenameTable::apply will take that mode.

The help text for both options has to describe the optional mode column. In the help I write it as "variant,canonical[,mode]" for --rename, and for --suggest-renames I say the mode is added in 2-Modos. The test should run a random two-mode dataset with both modes reported. It should check that the header has the mode column and that every row has three fields with a mode of 1 or 2. Then it should rename with that table and compare the vertex names written for each mode against the result of applying each mode's renames to its own column.